Saving a file today replaces it with a brand-new regular file, and that goes wrong in several everyday cases. A symlink is turned into a plain file and its target is left untouched. The saved file loses its permissions. Writing to a FIFO, /dev/null or /dev/stdout replaces or breaks them. The code also cannot be built on Windows.

Saving should still be all-or-nothing. A link should stay a link while its target gets the new bytes, and the target should keep its mode. Special files should be written into directly. A folder should be refused with a clear error. Saving should also work on Windows.

Right now `escribeBytes` builds its temporary name by appending ".tmp" and `getpid()` to the target path. It opens that name with `O_TRUNC` and mode 0644, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and then uses `std::filesystem::rename` over the original. On failure it removes the temporary. The crash guarantee is sound, but everything around it assumes the target is a plain regular file owned by us, with default permissions.

That assumption is the cause of each symptom. Renaming onto a symlink replaces the link itself, so the file it pointed to never changes. The new file gets 0644 filtered by umask, whatever mode the old file had. A FIFO or a device under the name is swapped for a regular file. A path like /dev/stdout cannot be renamed over at all. The temporary name is also derived from the pid, so it is predictable, and without `O_EXCL` the open reuses any file already sitting under that name. It is also visible in listings. Finally, `unistd.h`, `getpid` and `open` tie the file to POSIX.

I want to keep the temp-then-rename scheme and put the OS-dependent part into a small `so` namespace with a POSIX body and a Windows body, so a port only supplies that block. On POSIX, paths naming the process's own streams (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are written straight to that descriptor at its current position. Otherwise I `stat` the path, which follows links. A directory returns `EISDIR`. Any other non-regular file is opened `O_WRONLY | O_NOCTTY` and written in place. I choose that over refusing, because writing to /dev/null or a pipe is a legitimate use.

For regular files and missing ones, I resolve the symlink chain by hand with `lstat` and `read_symlink`. Relative targets resolve against the link's folder, and I stop after 40 hops with `ELOOP`. A dangling link therefore yields its missing target, which then gets created. `std::filesystem::canonical` is not an option because it fails on a missing target. Next I create the temporary in the target's folder as a hidden dot-name with random hex from `std::random_device`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. If the target existed, I try `fchown` to its owner and ignore a refusal, since that is normal for other users' files. I then `fchmod` to its mode, and a failure there is a real error. After the write and `fsync` come the rename and an unlink on error, plus an `fsync` of the folder so the rename itself is durable.

On Windows the counterpart makes the temporary with `CreateFileW` and `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS`. It writes in chunks of at most 1<<30 bytes because `WriteFile` takes a DWORD. It calls `FlushFileBuffers`, then `MoveFileExW` with replace and write-through, and deletes the temporary on failure. Because all the OS-dependent code now sits in `so`, the public `escribeBytes` just forwards to `so::escribe`. Callers keep the same signature, though they should probably be checked for any reliance on the old ".tmp" naming.

The test should pin down several cases. A relative link in a subfolder is still a link afterwards, its target holds the new bytes, and the target's owner-read/write mode survives. A dangling link creates its target. A FIFO with a reader thread receives the bytes and is still a FIFO afterwards. Writing to /dev/null succeeds and leaves it a character device. No name containing ".tmp" remains in the tree. Writing to a folder returns `EISDIR`.